Storing the hits of a large FASTA file only begins after the whole file has been read and scanned. On big files the user has to wait through the reading and then through a separate, long write into the working store's temp table before any result can be used. The wanted behaviour is that the rows of each batch of strains go into storage while the reading is still going on, so the insert step after reading has little work left. A failed reading must not hand anything over.

Right now FileScan::run takes each filled RecordBatch from the pipe and appends its records to the HitSet. When a peptide enzyme is set, it then adds the batch's peptide buckets. For that it works out firstStrain afterwards, as set.strainCount() minus the number of records in the batch. Nothing outside the scan hears about a batch until the whole run returns. A storing job therefore has no choice but to wait for the finished set.

The other side of this is already decided. ScanSettings gets an optional shared_ptr to a HitSink, and its strainsAdded(set, first, end, last) is called on the filling thread. The sink has to copy whatever it keeps during the call, because the set keeps growing afterwards. It is never called once the reading has failed. DataProcess feeds this into a StoringPipe and a PipedStoreJob. In the loop I capture firstStrain from set.strainCount() before the records are appended, and drop the subtraction afterwards. This gives the same value whenever each record adds one strain. It also gives a single start index that holds for both the peptide pass and the sink call. At the end of the batch, after the peptide tally and its overflow check, I call the sink if one is set, the status has not gone to Failed, and batch->error is empty. I pass the range from firstStrain to the current strainCount(), and set last when the batch's FastaReader status is anything other than Record. That status is already read into a local there.

Another option is to call the sink for each record inside the record loop. That would split one batch's strains from its peptide hits, and the contract says strains handed over are complete with their hits. So the call has to come after the peptide pass. The loop stops early when status becomes Failed, and the Failed check keeps a part-filled batch from reaching the sink. The batch->error check covers a read error. I still need to check whether a Failed status set by the peptide counting overflow comes before my call, so that such a batch is never reported.

The remaining edits in the file only re-wrap or re-align existing lines. A test should use a recording sink over a file spanning several batches and check three things: the ranges are contiguous and together cover every strain, only the final call carries last, and a reading that fails mid-file reports no further batches. The peptide sites should also still be added under the correct strain numbers.